The GIF fixture in the DecodeImage test is built from a string literal with a hand-typed length that does not match the bytes actually written. The test therefore reads past the literal's end. The fixture should contain exactly the GIF's bytes, so the test has well-defined behaviour.

The test builds `gif` from two concatenated string literals full of hex escapes and passes an explicit length of 42. Counting the escapes, the literals hold 35 bytes. The std::string constructor therefore copies 7 bytes beyond them: the terminating NUL and then whatever follows in memory. That is undefined behaviour. It probably goes unnoticed only because the decoder stops at the `;` trailer. A sanitizer build would likely flag it. The root cause is that the length is counted by hand. Hex escapes are also easy to misread: they are greedy, and a literal has to be split to stop one from swallowing a following hex-looking character.

Rather than recounting and correcting the 42, I'll write the fixture as a constexpr array of unsigned char. I'll take its size from sizeof, so the length can't drift from the contents. Printable header and separator bytes stay as character literals, so the header and separators remain readable. The string is then built with a reinterpret_cast to const char*. The test's expectations stay unchanged: decoding succeeds and the width is 2. That way it still checks that a real 2 × 1 GIF decodes correctly.